A simulated serial read has no good way to wait for incoming bytes. Its only choices are to sleep for a fixed time or to keep polling. What is wanted is a blocking wait that ends as soon as a peer delivers data, or at a deadline if nothing arrives. The peer may be an action scheduled for a given instant or a thread of another process. Meanwhile other threads and due actions must keep running under both virtual and realtime clocks. The wait should return whether data came, and it should end cleanly when the caller's process ends.

Today a thread in the Scheduler can only block until a wake-up time, through Block with a deadline. Nothing lets a writer wake a blocked reader early. I plan to add a per-thread `channel` pointer in ThreadRecord. WaitUntil loops. It checks `ready` first, so data that is already there costs no wait. It returns false once the current time, taken from Now() in realtime mode or from m_now in virtual mode, has reached the deadline, or when the caller is not a scheduler thread. Otherwise it sets the channel, blocks until the deadline, clears the channel, and throws ProcessEnded if its process has ended, unless an exception is already in flight. Notify does not hand control over directly. It pulls the wakeAt of every blocked, unfinished thread on that channel down to now and gives each a fresh order, so the waiters run at the current instant once the notifier itself blocks. This reuses the existing ordering rather than adding a second wake-up mechanism.

Because `ready` decides the result, a notice without data only re-checks the condition and goes back to sleep. Data that arrives without a notice is not seen until the deadline. The tests should pin down these cases: delivery at 30 ends the wait at 30, a bare notice at 100 plus unannounced data at 150 times out at 130, data already present returns at once, and a thread of another process can end the wait at 700.